Files picked up by a watched-folder scan are added to the library without the scan's properties, so any per-scan settings are ignored for those files. Watched-folder imports should honour the same properties as the scan that found them, and a scan without properties should add nothing.

Right now CTWatchedFolder_Entry::ScanFolder returns early only when environment.pause is set. Otherwise it collects the folder's files and, inside the database callback, calls AddWatchedFolderFiles with the entry, database, repository, file list and pause flag. Nothing carries the scan environment's properties to the add step, so files from watched folders never see them. I will pass the properties through, dereferencing environment.properties as a reference, which means AddWatchedFolderFiles and its declaration need a new parameter. I will then check its other callers, which probably exist.

Because I dereference the pointer, ScanFolder needs a guard. A missing environment.properties returns 0 at the top, in the same check as pause, before any files are collected. I prefer that over a default properties object, because it makes a misconfigured environment visible and avoids importing with made-up settings. Tests should confirm two things: a null properties pointer gives 0 and touches no database, and with properties set, the added files reflect them while the failures clearing and the added count stay as they are today.